The GUI benchmark's sample card has only three standalone clips. It never covers a recording that the camera split into several pieces and that the batch should join into one row. Add such a recording so the benchmark covers joining. The benchmark should fail unless four rows come out with no failures.

Today the gui_bench main reports "sample card, 3 clips of %d s" and exits 0 only when the whichArrayController count is 3 and failed is 0. That row count and the failed count are the only checks the exit condition makes. Once the sample card also holds one recording split into three pieces, a working join gives four rows: three clips plus the joined recording. A broken join gives six rows, and a join that wrongly merges too much gives fewer. So the exit condition has to require exactly four rows. Checking only that rows is at least 3 would hide a join failure.

The card setup probably lives elsewhere and still needs a look, to confirm that the split pieces are generated at the same duration and format. The summary line should say "4 recordings" instead of "3 clips", because the pieces are not separate clips. I'll add a short comment explaining why four rows is the right number.